When the operator cancels the duplicate question during an import run of "SaveList.lst", the file being asked about is dropped from the list even though it was never stored. A later run then never tries it again. The cancelled file should stay in the list together with the files after it, so that no record is lost silently.

At present, a Cancel at the duplicate question counts the file being asked about as handled. ImportFileList removes it from the list, so only the files after it stay. In the batch test, daCancel leaves 2 entries out of 3, and in the SaveList test list[0] is gone after the cancel. That is wrong, because the file was not stored. The comment on ImportFileList should name this case: the file whose duplicate question was cancelled, whether by "Отмена", by closing the question or by a signal, stays in the list with the files after it. A Cancel of the progress window and the causes a later run can cure keep their current meaning.

Runs without a list, meaning a single file or the files chosen on the import window's page, have no place for a file to stay. Their report should not promise one, so a file not stored is named with its reason and nothing is said of a list. In the tests, daCancel should leave all 3 files, and SaveList() should equal the whole list after the cancel. A run of the built program that ends at its duplicate question probably needs a check too.